At start-up, when snippets or keys fail to load, the damaged file is copied aside. Settings and hosts get no such care. An unreadable settings file falls back to defaults, and the next settings change overwrites the original. One malformed host entry is handled no better. Nothing tells the user that anything was set aside or where the copy went.

Every store that start-up cannot read in full should be copied aside before it can be overwritten. Good entries should still load. The user should be told once which file was kept, and where, so that data is never quietly lost.

Today a shared helper reads a file, and on any exception it copies the file to a name with ".damaged-" and a timestamp and reports false. Snippets and keys use it, so the current load test writes "{not json" into those two files and expects two copies. Settings load its own way. A parse failure logs "unreadable, using defaults", and fields that were ignored are only logged. The in-memory settings are then defaults, and the next update rewrites the whole file, destroying what the user had. Snippets with one bad entry used to fail the whole load. Hosts probably behave the same way, which means one bad port makes every host disappear. In neither case does anything reach the user.

I'll have the helper return an optional record of the file, its aside path and how many entries were skipped, and I'll pull the copying out so it can be called directly. List stores then parse the array themselves and skip the entries that throw. If any were skipped, they keep the file aside with that count. A file that cannot be parsed at all is kept with a count of zero. Settings go through the same helper and fall back to defaults on failure. When only some fields are ignored, settings keep what they read and still set the file aside, with the number of ignored fields as the count. I could have simply made settings reject the whole file on any ignored field, but that throws away good values. The point is to keep good data and preserve the original.

Each store exposes its record, and the app state gathers them into setAsideFiles(). The hosts screen shows them once, on first show, with one line per file in a single message. The wording depends on whether entries were skipped or the whole file was lost. The duration is long enough for someone to read the path.

The test should write a broken snippets file, a broken keys file, a truncated settings file, and a hosts list whose middle entry has a string port. It should check that the snippets fall back to the defaults, that hosts keep "a" and "c", and that the reported map is hosts 1 and the rest 0. It should then make a settings update and confirm that four copies exist, each byte-identical to what was written. The copy is taken before the rewrite can happen.